The command-line tool finds duplicate files under a FOLDER and can select and delete copies with --delete, but there is no way to tell it that some subtree must never lose a file. Users who keep a master copy of their photos or documents have to hope the selection keeps the right copy. They want to name one or more folders, repeatably, whose files are never selected or deleted. A folder should be recognised by its identity even when reached through a link. Its files should still appear in the results, marked as protected in both the text and JSON output.

Today the options parser knows a set of flags (the delete flag, --no-cache, --allow-system-folders and others) plus one positional FOLDER. Unknown options end in a usage error. The main function resolves the folder, runs the system-folder guard, and sets up the core and view before calling find. Nothing in that path lets the user exempt part of the tree from selection, so any duplicate anywhere can become a deletion candidate.

I'll add a repeatable --protect option. It accepts both "--protect DIR" and "--protect=DIR" and collects the values into a new protectedFolders vector in Options. An empty value and a missing argument are usage errors, in the same style as the other options, so a typo cannot silently protect nothing. The usage text has to describe the option and how protected files show up: a tab and "(protected)" after the path in text output, and "protected": true in JSON.

I want folders matched by identity, not by string prefix, because a link or the FOLDER argument itself may lead into the protected tree under a different path. Comparing resolved path strings is the obvious alternative, but it would miss bind mounts and similar aliasing. So the core gets the list through a setProtectedFolders call. It probably opens each folder and records its device and inode, and it returns the names it could not open. Matching, selection and the output marker live in the core and view, and those still need writing and a look.

Validation happens in two stages. Before any work, a check stats each folder (following links, so a link to a folder counts) and exits with the usage code, naming the folder, giving strerror if the stat fails or "not a folder" if the target is not a directory. It runs after the system-folder guard and before the stop handlers are installed. Later, after setSource, the first folder the core could not open is reported, also with the usage code. That covers a folder that is removed or made unreadable between the check and the open, which would otherwise protect nothing without anyone knowing. I'll need <sys/stat.h> for the check. I also need to confirm that errno and strerror are already available in this file.

Tests should pin down the parser: both spellings work, the option repeats, and the empty-value and missing-argument errors fire. A nonexistent path and a regular file should each be refused with the usage exit code before any find runs. End to end, a duplicate pair with one copy inside a protected folder must never have that copy selected or deleted under --delete, including when the folder is reached through a symlink. The protected file must still be listed with the tab-separated marker in text and the true flag in JSON.